The test that checks every 3DNow!-class form (3DNow!, extended 3DNow!, AMD SSE) against the portable form keeps its own list of tolerances. It has a handful of named bounds and many one-off ulp and absolute numbers scattered through the calls. It also has its own double-precision matrix helpers. None of these bounds can be read alongside those of the other families, and the odd numbers carry no explanation. These families' bounds should live in the project's shared tolerance table, each justified by a stated kind of operation, and the test's reference arithmetic should use the shared matrix reference.

Right now the comparison test defines a local Tolerance struct with ulps and an absolute bound, and five constants for it: kSum, kDivide, kInverse, kKernel and kComposite. Their justification sits in a long header comment. Many calls skip the constants and pass literals instead. The determinant gets {8, 4e-5f}, the axis rotation, yaw-pitch-roll, slerp, logarithm and exponential get {0, 2e-6f}, shadow and reflection get {16, 1e-5f}, planes from points get {64, 2e-5f}, and the projections get {64, 2e-3f} and {256, 1e-3f}. The exact operations get {0, 0}. The test also uses test3dnow::Det, D, Mul and DMatrix to pick invertible matrices and to compute the combined w of the projection chain.

Every other family's bound already comes from ToleranceOf(family, OperationKind) in the shared tolerance header, and this file is the exception. Its literals aren't tied to any stated error argument, so nobody can tell whether 4e-5 for a determinant is measured or a guess. My plan is to add six OperationKind values for this case: SampledSum, SampledDivide, SampledInverse, SampledProducts, SampledKernel and SampledComposite. Each gets an entry for "3dnow", "3dnow_ext" and "amd_sse" that carries the reasoning the file's header used to hold. CompareFamily will then take a kind rather than a number and look the bound up itself. The header comment shrinks to a pointer at the shared table.

I could have kept the named constants and only moved them, but that would leave the literals in place. Folding every call into a kind makes me state which kind of operation each slot is. The regrouping follows from that. Determinant, affine, shadow, reflection and planes from points become SampledProducts at {8, 1e-5f}. Axis rotation, yaw-pitch-roll, slerp, Ln, Exp, ToAxisAngle and the rotation-matrix quaternion become SampledKernel at {0, 1e-6f}. The line-plane intersection joins the inverse at {64, 1e-4f}. Several bounds tighten as a result: the determinant's absolute bound drops fourfold, planes from points fall from 64 to 8 ulps, and the kernel-fed products drop from 2e-6 to 1e-6. The transposes, translation and scaling map to OperationKind::Exact. The projections map to OperationKind::Projection.

There are edge cases to watch. ToleranceOf demands identity for any family and kind nobody has stated. I need to check that the table actually covers Exact and Projection for the three 3DNow!-class families. If it doesn't, the projection tests would fail on the smallest rounding difference rather than being judged loosely. The second field of the shared FormTolerance is called relative. RecordNearUlps compares against a magnitude of 1 here, so it acts as the absolute bound the old code passed, and the new comment says so. GetParam() supplies the family string directly, so its spelling must match the table's keys exactly.

For the reference arithmetic I will use the shared reference_matrix helpers. Widen, the LMatrix product operator and LDeterminant replace the local double versions. Invertible keeps its |det| > 0.5 test, and the projection sample keeps the |w| >= 0.5 filter, now computed in long double. The precision rises slightly, which can only make the filter more faithful. The test3dnow reference header may then have fewer users, and that is worth checking afterwards. Elsewhere the slot-override helpers are moving into a shared scoped-slot header, but that does not touch this file.

The test itself is what has to pin this down. Every slot, for every 3DNow!-class family present, must still pass across all its random samples under the shared bounds. That matters most for the tightened SampledProducts and SampledKernel cases, where a bound that was loose before now has to hold. The projection loop must still reach at least 5 accepted samples with the new w computation.